The scan end-to-end test builds its scratch folder by hand from the process id and deletes it only on its last line. When an assertion stops the test early, the folder stays behind in the temp area. The test should use the same self-cleaning temporary folder as the other tests, so that every exit path cleans up.

Right now ScanEventsCacheAndRescan builds `fs::temp_directory_path() / "pelvor-scan-e2e-<pid>"`, removes it, recreates it, and calls `fs::remove_all(base)` at the very end. If a fatal assertion or an exception ends the test before that line, the cleanup never runs. The folder name also depends only on the pid, with nothing else to keep it apart from other runs. Several other tests do the same thing by hand, and one of them keeps a private `TempDir` class. I am moving them all onto the shared `pelvor::test::TempDir` in support/temp_dir.hpp, and this file should follow the same pattern.

Here that means including the header, holding a `const TempDir temp` whose lifetime covers the whole test, and binding `base` as a reference to `temp.path()`. `ScanTree`, the cloud.txt list and the harness options can keep using `base` unchanged. The manual removal at the end goes away. Because the reference points into `temp`, it must not outlive it, and here it doesn't. No new test is needed. The existing assertions should still pass, and the temp area should be left empty afterwards.